Editing a long manuscript slows down badly once an edit adds or removes paragraphs. The map keeps every fragment of the export text in one flat sequence, with the line and character sums in trees over that sequence. A paragraph added or removed anywhere shifts everything after it, moves every later node's recorded position, and rebuilds the trees from scratch. The cost grows with the whole book, not with the edit. Such an edit should re-lay only the paragraphs it touches and update the sums in roughly logarithmic time. Totals, node lookups and positions must give the same results as a fresh build.

Today the map holds all fragments in one `m_fragments` vector. Each `NodeEntry` records where its node's fragments begin (`first`) and how many there are (`count`). `m_lineTree` and `m_charTree` are Fenwick trees indexed by fragment. Re-laying a source line in place is cheap, because `layOutSourceLine` adjusts the existing tree entries. A change in the number of fragments is not. A Fenwick tree cannot insert in the middle, so the vector must be spliced, every later `NodeEntry::first` shifted, and `rebuildTrees` run over the whole manuscript. An edit that adds a paragraph is exactly this case, so ordinary typing pays a cost linear in the book.

I want the fragments grouped so that a change in fragment count stays local. The text already falls into natural groups: each exported node's own text, and the stretches between nodes (node -1). I plan to give each its own block holding a fragment vector and the block's line and character sums, and to put the Fenwick trees over blocks. Adding or removing paragraphs then edits one block's vector, and each touched block needs only one tree update. A position is named by block and index instead of a flat index. `m_nodeBlock` maps a node index to its block, and `m_nodeHandles` keeps the `DomNode`s, which answers `nodeCount` and `node`. Finding the lines before a place becomes a tree prefix over the earlier blocks plus a walk through one block. That walk is linear in one node's fragments, which seems acceptable because chapters are bounded. A general balanced tree or rope over fragments would give true logarithms but would be far more machinery than this map needs.

The awkward part is source lines that cross blocks. When one chapter's text runs into the next with no break, `joinsNext` links the last fragment of one block to the first of the next. So a source line can start in one block and end in another. Stepping forward must cross block ends, which a `next` helper handles by returning false only at the very last fragment. `sourceLineStart` must walk back across blocks as well. Lines are still counted only on a source line's first fragment, so its lines belong to the block where it starts. Laying out a line can therefore change several blocks. The layout routine should report the blocks it touched and the ref after the line, or say it reached the end, so callers can recompute just those blocks' sums and update the trees.

Build also needs care. A between-node region can lose its only piece, an empty one dropped because it would only join the next piece. That leaves an empty block, which should not be stored, so every stored block has at least one fragment and `next` stays simple. `joinsNext` is set on each block's own last fragment, using the running offset as before. During build I would rather not update the trees line by line. I will probably lay out everything first with no touched list, then fill both trees in one linear Fenwick pass from the blocks' sums.

Other code has to follow. `nodeIndex`, `nodeLength` and anything else that read `m_nodes` or the flat fragment indices needs a look. The edit path in the implementation must be rewritten around block refs, and `sourceLineEnd` and `rebuildTrees` go away.

Tests should pin down that after edits adding and removing paragraphs, in a middle node, in a between-node stretch, and at the last fragment, `total`, `nodeLength`, `nodeIndex` and the sums at chosen places all equal those of a fresh `build` on the edited text. One case should have a source line running across a node boundary and an edit on either side of it. Another should have an empty between-node region, to cover the dropped-block path.